The named lock is shared by every process of a user on the machine. Two login sessions of the same user contend for one lock, and so do parallel test runs that each use their own runtime folder. The lock should be shared only within one login session, as a lock file in the session's runtime folder was, so that separate sessions and tests keep apart.

Today lockAddress builds the abstract socket name from "vks74xx-lock-", the uid and the lock name. That name is unique per user, not per session, so every process of the user meets on it. The fix is to add a session component. The session is already defined by $XDG_RUNTIME_DIR, the folder the old lock file lived in. I take the variable as the environment gives it, whether or not the folder exists or is usable. I hash it with SHA-1 and keep 16 hex characters rather than embed the path. A path could be long and would eat into sun_path, and the name part is already cut to fit. A fixed-length hash leaves room for the lock name. An unset variable hashes to a constant, so processes without it still share one lock with each other.

The header comment also has to say "one session" instead of "machine-wide". A test should pin down three things: two processes with the same XDG_RUNTIME_DIR block each other, two with different values do not, and a long lock name still yields a valid address.